A Provider today gives the rest of the program its mail backend for folders and messages, and its outgoing side for sending and drafts. There is no matching single place to get at a message's attachments, so callers would have to ask which kind of account it is. Attachments should be reachable from the Provider in the same kind-agnostic way.

Provider holds a Variant plus two shared pointers, backend_ and outgoing_, each with a const accessor returning a const reference. The header comment says folder and message work goes through backend() and sending and drafts through outgoing(), so the rest of the program does not need to know the account kind. Attachments have no such entry point. I add a third member of the same shape, a shared_ptr to an AttachmentSource declared in its own header and only forward-declared here, as OutgoingMail is. I also give it an attachments() accessor and extend the comment. I could put attachment calls on MailBackend instead, but that would fatten an interface every backend must implement. A separate object also follows the outgoing_ precedent.

The constructor or factory that fills backend_ and outgoing_ for each variant probably needs to fill attachments_ too. I still need to check those sites, since an unset pointer would be null for some kinds. A test should check that every provider kind returns a non-null attachments() pointer.